Loading a registry rules document with many rules is slow: the time to parse grows with the square of the rule count, because every new rule is checked against all rules added before it. The outcome should stay the same. Each rule key is still published to the monitored registry keys variable once per action, duplicates are still recognised regardless of letter case (non-ASCII letters included), and keys are still published in the document's order. Only the cost of parsing should change, so that large rule documents load in reasonable time.

Today `AddRule` parses the rule text and then runs `std::any_of` over all of `m_rules`. It looks for an earlier rule with the same action whose key has the same size and matches under `Text::EqualsNoCase`. Only if none is found does it call `m_variables.AddText(kMonitoredRegistryKeysVariable, rule.key)`. `ParseRegistryRulesXml` calls `AddRule` once per rule, so a document of n rules costs on the order of n² key comparisons. That scan is the whole cause.

I want a lookup structure that lives for one parse. The code already suggests the key: equal ignoring case means equal after lowering. So I'll fold each key unit by unit with the existing `Lower` helper, in a small `RegistryKeyFolded` function, and store (action, folded key) pairs in a `std::set`. Then `emplace(...).second` tells me in one step whether the key is new and records it. A `std::set` of pairs needs no custom hash, and its log-time cost is well within what's needed. I'll declare it as a private alias `PublishedRuleKeys` in the header, include `<set>` there, and change `AddRule` to take the set by reference. I'll build the set in `ParseRegistryRulesXml` and seed it from the rules already in `m_rules`. That way a key added before this parse still counts as known, just as the old scan over `m_rules` treated it.

The point that needs care is that folding must agree with `EqualsNoCase`. My reading is that the case-insensitive compare lowers each unit with the same `Lower`, which would make the two tests equivalent. I still need to confirm it, especially for non-ASCII letters such as Ä and ä. The old size check is covered automatically, because folded strings of different lengths never compare equal. The published key text stays the original spelling of the first occurrence, and rules are still pushed in order, so publication order is unchanged.

The test should build thousands of keys of one length, so that size alone never separates them. Each key should appear twice, in two casings that differ in a non-ASCII letter. One key should be repeated under a different action. The test then checks that the variable receives a clear followed by each key exactly once per action, in document order, with the first spelling. It should also check that every rule is still kept (2·kKeys + 1) and that matching still works across case.